Judging areas spends too much time and memory finding the largest age within reach. For every changed row it sweeps the whole changed column band up and down by the reach and fills a whole-picture buffer, even when only a few pixels changed. The results must stay exactly the same, but the cost should follow the pixels actually judged.

Today `judgeAreas` runs `largestAlong` on each row in `rowNeeded_` into `work8_`. Then, for every changed row, it copies `width` bytes into `ageNear_` and calls `largestOf` up to twice per step of `reach`, once for the row above and once for the row below where those rows lie inside the picture. That work is proportional to changed rows times the first..last width times the reach, whether or not those pixels are ever labelled. It also keeps a full-size `ageNear_` buffer, whose comment ("within two pixels") is already wrong now that the reach can grow with `elapsed`. Only the labelling loop reads the result, and only at pixels it visits. So I plan to compute the vertical maximum on demand there, with a small lambda that scans `work8_` from max(0, y−reach) to min(h−1, y+reach) at column x. The visited pixels sit on changed rows, so every row within reach is in `rowNeeded_` and its `work8_` span was filled. Each x lies in first..last, inside `from`..`from+span`.

With the loop gone, `largestOf` has no caller. I will drop it from the body, from the `SCENE_KERNEL_SET` macro and initializer, and from `SceneKernels`. The `ageNear_` member and the `width` local go too, and any tests of that kernel probably need removing. A test should compare each area's `tracked` and `age` against a brute-force maximum over the (2·reach+1)² window. It should cover rows near the top and bottom edges and reaches beyond `near`.